The JSON rows written by the unpacker and by the chores (--info, --delete, --rename, label changes and the like) tell the image file and disk number, but nothing about which member of a bundle a disk image was read from. A script that feeds in several images, some of them probably taken from inside a container, cannot tell rows from different members apart. Every disk row and file row should carry a "member" key right after "image", null when the image was read directly, so that consumers see the same fixed set of keys on every row.

Today every JSON row starts with "type", then "image" (for example "disk.d88"), then "disk". That holds for disk rows, with "number", "letter", "label", "label_bytes", "write_protected", "media", "directory" and the free-space fields, and for file rows, with "name", "name_bytes", "size", "start", "end", "allocation", "status" and "path". Nothing says where the image sits if it came from inside something larger, so two members of the same container would produce rows with the same "image" value that cannot be told apart.

The fix I want is a "member" key placed straight after "image" in both row kinds. For a plain image given on the command line there is no member, so the value is null. I want null rather than leaving the key out: the existing rows already keep keys with null values, such as "number" and "letter" on a blank disk, "directory_fill", "system_area" and "path", so a fixed shape with nulls matches how the rest of the output behaves, and consumers can parse every row the same way. Putting it next to "image" keeps the identifying fields together ahead of the disk-specific ones.

The row writer is probably shared between the unpacker and the chores, since the chores' tests already say they speak "in the Unpackers Shapes". If so, one change to the serialization covers both, and I should check that no separate code path writes rows by hand. Whatever carries the image name into the writer needs to carry the member too, defaulting to none, and I need to look at how callers build that context so that each of them passes it through.

Edge cases worth pinning down: a blank disk, whose row has "directory":false and a "reason" field, still gets "member":null in the same spot; a file whose name is not UTF-8 (the "ｱ" case with "name_bytes":"b1") keeps its "path":null behaviour and just gains the new key; dry runs with -n and verbose listings with -v, which emit "delete" and "listed" statuses, show the same shape. Disk rows ending with "system_area" and "directory_fill" values other than null must be unaffected apart from the new key.

Because the tests compare whole JSON lines byte for byte, every expected string has to change. In this test file that means the --info --json cases for disks 2 and 3 and the prefixes in the test that checks changes and listings in the unpacker's shapes; in the manifest tests it means the disk and file prefixes, including the disk B and kana rows. The longer literals push the RunChores call past the line width, so I will let the formatter rewrap that call; its content stays the same apart from the new key.

What the tests should pin down is exactly the position and value: "member":null sits between "image" and "disk" on every disk and file row, from both --info and the mutating chores, in dry-run and verbose output alike. If the project already reads images from inside containers, a test with a non-null member belongs next to that feature; these updates only fix the null case and the key order.